Conversions currently have no way to turn a picture's embedded colour space (for example Display P3) into sRGB. Its colours are always kept as stored. Users want a setting on the Output page of Preferences that either keeps the picture's colour space or converts it to sRGB. The choice should be saved with the other settings. Keeping the colour space should stay the default and should leave the config file untouched.

The Output page already lists its choices through MakePages, including the JPEG size units and the transparency background, and these are stored under [Extras]. I'm adding one more choice entry bound to "Extras/Colour" with two items, keep and convert. The tests show the labels as "Keep the picture's colour space" and "Convert to sRGB", while the page entry carries the keys "Keep Colour Space" and "Convert To sRGB". So the text layer probably translates those keys, and that mapping still needs a check. The stored value is an index in Settings::Colour, where 0 means keep and 1 means sRGB. As with the background and metadata extras, the default must not write an Extras section at all.

The test for this file should pin several things: the choice exists with exactly two entries, both labelled as above; it starts on keep; choosing convert stores Colour as 1 and writes "[Extras]\r\nColour = 1\r\n"; reopening the page shows that selection; and going back to keep removes "Extras" from config.ini entirely. The rest of the feature sits elsewhere. The PNG loader converts samples through a transform after gamma. The preview's DecodePngPart takes a ColourChoice so the shown PNG matches the JPEG. The runner prints what happened to a non-sRGB colour space.